When mail is converted into a Notes database, the media type stored with each attachment is taken as is. It may carry parameters, odd casing or stray line breaks. A bad value can break the part header when the document is exported back to MIME, and inline pictures do not reliably read as image/png. The stored type should be the plain lower-case "type/subtype".

Today the converter hands attachment.MediaType straight to CreateAttachment. We already have GetPartMediaTypeText, which returns the part's raw Content-Type as a view. That is the full field text, so it can hold "; name=..." parameters, upper case, spaces, or CR/LF folded in. Storing that string means the exporter later puts it into a Content-Type line as is. I want a helper that takes the text before the first ';', drops spaces, tabs, CR and LF, and folds A–Z to lower case by hand, so locale never matters. It returns a std::string because the result no longer points into the field. When there is no part, the converter should store an empty string.

The exporter will probably still need to check stored types on its own. The inline tests expect a type carrying CR/LF to come out as application/octet-stream. Tests should cover a stored "image/png" and its Content-ID, a multipart/related only when the HTML shows that exact cid, and the fallback for a hostile type.